The `update` call in the morvex_tex binding is declared with untyped handles and returns a plain object, so its Python signature and stub show no useful types. `update` should advertise the same kind of typed signature as `add`. Its `images` argument should also say plainly that it accepts either the usual image mappings or iterables, or a folder or file path on its own.

Right now `update` takes bare `py::handle` values for path, images, level, jobs and progress, and returns `py::object`. `add` already uses the captioned wrappers `path_arg`, `images_arg`, `optional_int_arg` and `progress_arg`, and returns `pack_result`, so its generated signature reads well. `update` is different in one respect. Its body handles a folder, or one file, given alone, as on the command line. That means its `images` argument is broader than `images_arg`, and I can't reuse that wrapper without the caption lying about what the call accepts.

So I'm adding a caption that joins the three image forms with `MORVEX_PATH`, and a matching `images_or_path_arg` alias next to the others. The alternative is loosening the existing `images` caption, but that would wrongly widen `add`'s signature too. Then `update` switches to the typed arguments and returns `pack_result`. I still need to check that every return path in `update` actually produces a `pack_result`. A test should check the rendered signature text for `update`. It should also call it once with a mapping and once with a bare path, so both branches stay reachable.